In the destroyed-window test that checks the stamped window's `_NET_WM_USER_TIME`, an unbraced `if` guards a gtest expectation. Compilers can flag this with an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same thing.

After reading `_NET_WM_USER_TIME` with `XGetWindowProperty`, the test runs `EXPECT_NE` on the value only when `data` is non-null, `format` is 32 and `count` is 1. That `if` has no braces. gtest's `EXPECT_*` macros probably expand to their own if/else so they can stream the `<< "user time 0"` message. Nested under a bare `if`, that gives the else-binding pattern GCC and Clang report as a dangling else. Behaviour is still correct, but with warnings as errors the test file won't compile.

The smallest fix is to brace that `if` body. Changing the gtest macro or turning the warning off for the file would hide the same pattern elsewhere. The condition, the freeing of `data` and the rest of the test stay as they are. Other unbraced `if`s around `EXPECT_`/`ASSERT_` macros in this file probably need the same treatment and still need a look. No new test is needed: a clean build under the strict flags is the check.